There are no automated checks yet for the parameter database. Nothing covers creating it, refusing bad target folders, or bringing an older database up to date. The `create-database` command also misbehaves when the admin password is typed twice through a pipe: the second answer comes back empty, so matching passwords are rejected as "Şifreler aynı değil". Its error output explains only the file-in-use case and says nothing about locked rows or refused logins. I want these paths covered by tests, piped passwords to work, and the same Turkish explanations the rest of the program gives.

Today `readSecret` in the command-line tool builds a fresh `QTextStream` on stdin every time it is called, then calls `readLine`. On a terminal that mostly works, because input arrives a line at a time. When the password and its confirmation are piped in as "s2\ns2\n", the first stream reads ahead into its own buffer and takes both lines, then goes away. The second call gets a new stream with nothing left to read, so the confirmation is empty and the tool reports that the passwords differ. The fix I want is a single stream that lives for the whole process, so a function-local static, with a short comment saying why it must not be recreated. I could read bytes one at a time with a low-level call instead. That is more code, and the terminal echo handling around it works the same whichever way the line is read, so the static is the smaller and clearer change.

The error path in `main` only catches `store::FbError`. It prefixes a file-in-use sentence when `isFileInUse()` is true and otherwise prints the raw `message()`. The Firebird error class already knows three cases a user can act on: `isLockConflict`, `isFileInUse` and `isLoginRejected`. I would give `FbError` a `userText()` that puts a Turkish explanation for those three cases before the database's own text, separated by a blank line, and returns the bare message for anything else. The CLI then prints just `e.userText()`. The other places that show these errors probably want the same text, and they still need a look to see whether they should switch over as well.

The main work is a QtTest class, `TstParameterDatabase`. It uses the `TestDatabase` helper and runs without a GUI. `createdDatabase` pins down the shape of a new database:
- 59 user tables, 58 user generators including `GEN_ODEMELER_ID`, and 59 primary keys outside the system prefixes.
- Character set WIN1254 and page size 8192.
- A single `USERS` row for Admin whose `PASSW` is a hash that matches `kAdminPassword` and does not match a different-case variant.
- 116 `MUHKODLARI` rows over 5 declaration types, plus one specific KGECICI entry with Turkish section and field names.

`createRefuses` is data-driven and checks that `parametre::create` throws an `FbError` whose message starts with the expected Turkish text for each bad target:
- a missing folder;
- a plain file where the folder should be;
- an existing database file, whose bytes must be unchanged afterwards;
- an empty folder name;
- a folder without write permission.
The unwritable-folder row is only added when `geteuid()` is not 0, since root ignores the permission bits.

`cliCreate` runs the binary named by `DECLDESK_CLI` in three modes: with `--admin-password`, with matching piped answers, and with differing piped answers. It checks the exit code, the output text, and whether the database file exists. After a successful run it starts the tool a second time and expects exit code 1, "zaten var" on stderr, and an unchanged modification time. The "asked twice" row is exactly the case the static stream fixes.

For upgrades, `upgradeAddsMissingObjectsOnce` drops the `MUHTASAR_EK_GYETMISSEKIZ` table and its generator, the eight new `KGECICI_GENEL` columns, and `KDV2_MUKELLEFLER.VRGTABIMATRAH`. It then expects `parametre::upgrade` to report six statements, the first being the `CREATE TABLE`. The generator must restart at 1, and the new columns must take their declared defaults (0 for `KVK5M_GV_ORAN`, 20 for `GNLORNTABI_GV_ORAN`, none for the KDV2 base). A second attach must return an empty list. `upgradeDoesNotRepairHalfObjects` records the current design: each step checks only one object, so a lone missing generator or a lone missing column does not trigger that step, and nothing runs.